Opening a very long HTML page freezes the viewer. Building the document takes time that grows faster than the page's length, around three seconds for a 10 MB page, and nothing appears until the build is finished. Long pages should show their beginning almost at once. The rest should arrive on its own shortly after, without the view jumping and without losing the reader's selection. Find, jumping to an anchor, select-all, printing and scrolling past the end of what is shown must still act on the whole page.

Today `Prepare` hands `PrepareDocument` an inline lambda that forwards image requests to `PageImage`. `Show` then takes the prepared `QTextDocument`, schedules the previous one for `deleteLater` if this view owns it, reparents the new one, calls `setDocument` and reapplies no-select. All of the building happens synchronously before anything is shown. For a multi-megabyte page, the GUI thread is stuck for seconds inside `QTextDocument`.

The loader is gaining a split for pages over `kLongPageBytes`. The beginning is built immediately, and a `WholePageBuild` builds the full page on a worker thread from the same bytes. `PreparedDocument` gets a `whole` member that carries this build. The viewer has to hold it, be told when it ends, and swap the full document in.

I'll move the document swap out of `Show` into `ReplaceDocument`, because the same steps are needed a second time when the whole page arrives. The image lambda becomes `ImageSource()`, because `WholePageBuild::Take` needs an image source too: it falls back to building on the calling thread when the page has images the beginning didn't request.

In `Show`, I store `prepared.whole` in `whole_` and register `WhenEnded`. The callback captures a `QPointer` to the view and the raw build pointer, so it does nothing if the view is gone or a different page is now shown. Destroying a build waits for its worker. To avoid blocking the GUI when the user navigates away mid-build, an unfinished build moves into `left_builds_`, and finished ones are pruned there on each `Show`.

`ShowWholePage` first moves `whole_` into a local. From then on `ShowsPageBeginning` is false, and any nested call returns at once. It records the scroll values, the selection's anchor and position, and the text position at the view's top-left. After `Take`, it updates `shown_.links`, the base href and the title, reapplies the palette and replaces the document. The beginning is laid out the same as the start of the whole page, so the old positions still point at the same text. They are clamped to the last valid position anyway. Before restoring the scroll bars, I ask the layout for the top block's bounding rect. This lays the page out only as far as the view needs instead of forcing a full layout, which would bring the freeze back.

Every operation that could fall off the end of the beginning gets the whole page first:
- `PositionTo` and `FindNext` retry after `ShowWholePage` when the first search fails.
- `ScrollTo` swaps in the whole page and recomputes the document size when the target is still past the maximum.
- `SelectAllText` and `PrintPages` always call it.

The retry runs only when `whole_` is set, so it costs nothing for short pages, where `whole_` is null. I still need to check that the frame and history code doesn't read `shown_` in a way that misses the update.

Tests should cover these cases:
- A long page shows a short document first, then the full one once the worker ends.
- Scroll offset and selection survive the swap.
- An anchor and a find match that lie only in the tail are reached.
- Select-all and printing cover the whole text.
- Loading another page before the worker ends neither shows the stale page nor blocks.
- Destroying the viewer during a build is harmless when the callback fires later.